The test of a disk filling up mid-overwrite leans on the POSIX file size limit, so it is compiled out on Windows and has to ignore a signal while it runs. It also checks only an exit code, never the message shown. Make that case run everywhere, fail at a chosen write with a disk-full error, and check both the message and that the earlier copy survives.

Today MassCopyTest.AnOverwriteWhoseCopyFailsKeepsTheOldFile sits behind #ifndef _WIN32. It writes a 3 MiB photo to the card and an older file in the case folder, answers Yes to the overwrite prompt, and lowers the file size limit to 1 MiB through FileSizeLimit. It then expects Run() to return 1 and the old contents to remain. That only works where setrlimit exists, so Windows never covers this path. The test also can't say what the user was told, and where the limit is unsupported its ASSERT_TRUE on ok() fails it.

The Faults suite already has an injection point for copy writes, so I move the case there. I arm the CopyWrite operation to fail on its first call with err::kDiskFull, then check the boxes shown: the overwrite prompt, then "61 Disk full in StartMassCopy". I also check that the old file is unchanged and that no stray temp file is left. With that, FileSizeLimit has no users. I delete it from the faults header, and probably its implementation too, which still needs a look. The header comment becomes singular, and the faults include goes from this file.